When saving a DAM fails because the database fails partway through, the result carries the failure text as a bare message string. The database error should instead be reported in a structured error field with a description, so callers can inspect it consistently.

Today the result of a DAM save exposes `falhou()`, a `motivo` such as `MotivoDam::ErroBanco`, and a flat `mensagem` string. The test that forces a trigger failure in the middle of inserting parcels checks that `mensagem` contains "falha forçada". The plan is to replace that loose string with an `erro` member carrying a `descricao`, probably a shared error type that other result types can also use. That way callers read one consistent shape and do not match on an ad hoc string field. Keeping `mensagem` alongside `erro` would leave two places for the same information to drift apart, so I'd rather drop it.

The result type and the code that fills it on a database failure have to change. Any other readers of `mensagem` still need a look. The test should still require that the database's own error text ("falha forçada") reaches `erro.descricao`, and that it is printed when the check fails. It should also keep requiring that a mid-way failure leaves `TbDam`, `TbParcelasDam` and `TbReceitasDam` empty, so the rollback behaviour is still covered.